The shared message store's interface is being narrowed. Loading the whole message list as a copy and overwriting it with an arbitrary list are going away, so writes happen only through appending and pruning. The MQTT client tests still rely on the old whole-list load and save calls, so they will stop compiling. They need to read stored messages and clear them through the interface the store keeps. Each test must still check exactly what it checks today, so the client's storing behaviour stays covered while the store changes underneath it.

In this test file, the client tests check what reached the store by calling `store.loadMessages()`, which returns the message vector by value. They test it for emptiness, index it, or read its size. One test, `QueueAndMainThreadShareTheClientSafely`, calls `store.saveMessages({})` to throw away what the replaced connections stored before the final burst. The store now exposes a snapshot of its messages instead of a loaded copy, and it offers no wholesale save. The sibling tests already read through `messagesSnapshot()` and append with `appendMessages(list, cap)`, so this file has to follow.

The reads are a mechanical move to dereferencing the snapshot: `messagesSnapshot()->empty()`, `->at(0)`, `->size()`, and `(*messagesSnapshot())[0]` for the indexed case. In the undecodable-packet test I take the snapshot twice, once for the size assertion and once for the payload. Nothing is fed between the two, so both see the same contents. In the `lastStored` lambda, which is polled in a loop against a deadline while the queue thread may still be writing, I copy the dereferenced snapshot into a local. The check then works on one consistent list, not a pointer whose target might be swapped between the emptiness test and `front()`.

The save is the part that needs thought. The only remaining way to drop messages is `pruneMessages`, which keeps the messages for a given set of topics. Passing an empty set should therefore drop everything, and that matches the intent of the comment about the replaced connections' messages "not being news". I still need to confirm that `pruneMessages` with an empty set really empties the list and doesn't treat empty as "keep all". I also need to confirm that it writes when something is dropped, since the neighbouring store test's name suggests it writes only in that case. If the list is already empty, no write is harmless here. I'd rather use the store's own pruning than reach into the database file, because that keeps the test on the public path the client uses.

I also pull in the `support/StoreFile.h` helper, as the other test files now do. It is the shared replacement for their hand-rolled sqlite3 connections, so any direct look at the file goes through that one helper. Whether this file ends up needing it beyond the include is worth a quick check.

What the tests should keep pinning down is unchanged. After a transport failure on an open connection, later bytes store nothing. After an invalid remaining length, "before" is stored and nothing after it. Among undecodable packets, only "ok" is stored. Callbacks arriving after the client is gone store nothing. The surviving connection's burst ends with "48" at the front. If any assertion changes meaning rather than just spelling, the snapshot or prune semantics differ from what I assume, and that needs investigating rather than adjusting the test.